The term-level boolean scorer keeps its own hand-copied loop for finding the next should-only match, and BooleanScorer keeps another. The two must make the same cursor calls so their results agree. Both should run one shared template, so that they cannot drift apart.

Today TermBooleanScorer::find_next_match repeats BooleanScorer's should-only search inline. It takes the lowest should doc at or above `from`, seeking any cursor that sits below it. If that doc is in a must-not clause, it seeks every should cursor standing at or below the candidate to candidate + 1 and loops again. It returns TERMINATED when no cursor has a doc left. BooleanScorer has the same loop over its child scorers. The must side already shares next_must_match through a template, and the comments rely on "the one template both run". The should side has no such guarantee, so the two copies could drift silently.

I will move the loop into a next_should_match template in the shared match-steps header, next to next_must_match. That header replaces the leapfrog one. Its cursors are the same indexed doc/seek view. So the term side passes ClauseCursors<0>(should_), which is the MustClauses class renamed because it now serves should clauses too. BooleanScorer passes its adapter, renamed from MustScorers to ChildScorers. Each side passes its own exclusion test as a lambda. Uses of MustClauses elsewhere need the new name. Tests should check that both scorers return identical match sequences on should-only queries with must-not clauses, including runs of excluded docs and exhausted cursors.